Templates are only previewed through the render endpoint. Tenants want their pushed templates served as real pages under /site/, with paths fitting that location and pages reloading when a file changes. The preview endpoint and uploads need to take part in that.

Today RenderTemplate calls Render with only the source, name, data and loader. The renderer replaces __APP__ with an empty string and __ROOT__ with a fixed "/templates". Render takes a RenderLimits, which carries only caps. The site pages need more per-call context than limits: the prefixes to substitute, and probably database and tenant access for content lookups. So I am widening the parameter into RenderOptions. It holds limits plus app_prefix, root_prefix, db and tenant, and it is threaded into Renderer. The tests that built a bare RenderLimits switch to setting options.limits. In the preview handler I set options.db and options.tenant. I leave the prefixes at their defaults, which still need a look to confirm they keep "/templates".

For live reload, Upload tells ctx.live that the tenant's path changed, but only after PutTemplate succeeds. It is guarded so that a server without a live hub still works. Tests should pin down that the output caps behave the same through options.limits.